The Save/Load and VHDL warning texts live with the Save/Load dialog template in the resources code. A command that wants to give one of these warnings has to reach into the window's resources, so a command-line front end cannot use it without pulling in dialog code. Each warning's text and dialog id should belong to the design rules, next to the other checks. Refused fields should also have a short printable name, such as "fs" or "taps", for one-line reports.

At present the six warning builders (SaveNeedsCoeffsWarning, InvalidFileNameWarning, VhdlNeedsQuantizeWarning, VhdlNeedsParamsWarning, MissingHeaderWarning, InvalidCoeffsWarning) are defined in namespace resources, and their kIddWarn* ids sit in the files resources header. The new commands layer takes requests and returns an Outcome that carries a design::Warning and a RangeRefusal. It should depend on the design rules and not on dialog resources. So I am moving the bodies into namespace design, word for word, with the same texts and ids. The ids move as well: 177, 167, 164, 170, 188 and 168. Rather than update every caller that uses the resources names, I will keep the resources header exporting them through using-declarations. Existing window code then keeps compiling, and both sets of names refer to the same functions.

The refusals need printable field names. DialogField gains kFieldTaps through kFieldStartPos. FieldName maps each index to a short name through a static array ordered like the enum, with "" for kFieldNone. It returns "" for anything out of range instead of indexing past the end. The enum order has to match the array exactly. That includes kFieldQuantBits, which maps to "quantize", and kFieldWaveFreq, which maps to "freq". A test should walk every enum value and check its name, and also check -1 and one past the last value. A second test should check that each warning's lines and id are unchanged.